DWG files saved as AC1021 (the 2007 format) cannot be read yet, and every sample of that version is left out of the sample tests. Supporting them means verifying their data pages, whose checksum uses the same two running sums modulo 0xFFF1 as the 2004-family page checksum but takes each group of eight bytes in the order 6 7 4 5 2 3 0 1. That checksum runs over every data page, so it should be as fast as the existing one. The existing page checksum must keep giving exactly the same results on every build.

Today `dwgPageChecksum` splits its input into chunks of at most 0x15B0 bytes so the sums cannot overflow before they are reduced. Under `__SSE2__` it folds each chunk's 16-byte blocks in vector lanes: `_mm_sad_epu8` adds the bytes into the first sum, a running prefix records the first sum before each block, and `_mm_madd_epi16` against fixed weights 16 down to 1 gives each byte's share of the second sum. An 8-byte loop and a byte tail handle the rest of the chunk. Without SSE2, the 8-byte loop and the byte tail do all the work.

The 2007 data page checksum uses the same sums, but the bytes of each group of eight are taken 6 7 4 5 2 3 0 1. The first sum does not depend on order. Only each byte's weight in the second sum changes, and that weight is the number of steps left after the byte in the order the sums take it. So the block kernel can serve both checksums if the weights come from a table and are not built in. The 2004 order is 16, 15, …, 1. For 2007 the table probably puts 16 on byte 6, 15 on byte 7, 14 on byte 4, and so on through both halves of the block. I prefer this to shuffling bytes into order before summing, because a byte shuffle needs more than SSE2, and a generic permute costs work on every block. I also do not want a second copy of the vector loop inside the 2007 function. Loading the table with `_mm_loadu_si128` into `wlo` and `whi` costs nothing per block.

So I am moving the block loop into a free function, `dwgChecksumBlocks16`. It takes the data, the block count, the 16 weights and the two sums by reference, and reduces both sums modulo 0xFFF1 before it returns. `dwgPageChecksum` calls it with its in-order table, then advances `data` and shrinks `chunk` by the blocks consumed. The 8-byte loop and the tail then run unchanged on what remains. The function also gets a scalar branch for builds without SSE2, with 64-bit accumulators and the same prefix formula. The vector code then has a plain reference beside it, and the 2007 checksum needs no separate fallback. The header has to declare the function with its contract: sums below 0xFFF1 on entry, and few enough blocks that nothing overflows. The 2007 checksum, the decompressor, the Reed-Solomon decoder and `readContainer2007` come alongside it.

There are edge cases. A chunk shorter than 16 bytes now calls the function with zero blocks, which only reduces the sums. That is harmless, because the final value is taken modulo 0xFFF1 anyway. An input of size 0 never enters the loop, so the seed comes back untouched. The seed's low half can lie between 0xFFF1 and 0xFFFF, above the stated bound. The first call reduces it, and the slack this needs is small next to the chunk limit, so I will keep the result congruent and leave the bound as stated. In the final formula, the caller's `sum1` counts sixteen times for each block, and the prefix counts sixteen times as well. I need to keep that exact.

On builds without SSE2, the scalar path now takes the 16-byte blocks that the 8-byte loop used to take. Both paths must give bit-identical results.

The tests need to pin this down. The existing test compares `dwgPageChecksum` against the plain byte-by-byte definition over many lengths, and it should still pass. New checks for the 2007 checksum should use small values worked out by hand and long inputs of lengths around 16 and the 0x15B0 chunk boundary. They should also cover the partial tail groups, checked against an explicit take-order model. Building once without SSE2 and running the same tests would cover the scalar branch.